Two sample commands, dxf-sample and the print-sample command, each have a file-local helper with the same generic name, writeSample. This makes the code harder to search, read and debug. Each helper should be named after what it actually writes, and command behaviour should stay unchanged.

The dxf-sample command registers a callback that calls writeSample(path). This writeSample silences PDebug logging, asks PDxf::Get() for a writer and fails if none comes back. The print-sample command has its own writeSample, which writes a PDF or RTF report. Both live in anonymous namespaces, so they don't clash at link time. The trouble is that a stack trace, a grep or a debugger breakpoint on writeSample hits two unrelated functions. So I'm renaming this one to writeDxfSample and the print one to writePrintSample. Wrapping them in more namespaces would also work, but that is heavier than a plain, descriptive rename.

The only caller in this file is the dxf-sample callback, so that is the one other place that changes here. I still need to search the project for any other reference to writeSample. Behaviour is unchanged, so I'm not writing a new test. The existing checks just need to build and still produce the same sample output.